A read on a SocketStream can only end when data arrives, the peer closes, an error occurs or the time limit passes. A thread that wants to shut down therefore waits out the full timeout. Callers need a way to ask a stream to stop waiting soon, without losing bytes that have already arrived.

At present SocketStream holds only the socket and timeoutMs_. Read waits up to that limit for the first byte and returns 0 on timeout, close or failure. WaitForData waits up to `ms` for something to read. A long timeout keeps a reader blocked with no outside way to end it, so shutting down is slow. I'll add an optional const std::atomic<bool>* to the constructor. It defaults to nullptr, so existing callers keep their current behaviour. The stream stores it as stop_. Closing the socket from another thread could also wake the reader, but it brings races over who owns the descriptor. A flag that the wait loop checks stays contained in the stream.

The wait probably needs to run in short slices and check the flag between them, so a stop takes effect "soon" rather than at once. One edge case: if bytes are already there when stop is set, Read still returns them. Only the wait for the first byte is cut short, and a stopped read with nothing pending returns 0 like a timeout. The header must include <atomic>. Tests should pin down three things. Setting stop unblocks a pending Read well before timeoutMs with a result of 0. Data already buffered is returned despite stop. A null stop behaves as before.